A settings.ini saved by an editor that writes CR LF line ends should read exactly like the same file with LF line ends. Today such a file probably reads wrongly: the CR sticks to section names and values, so settings go missing or the file is flagged as damaged and moved aside as settings.ini.bad. Users who edit the file by hand on another system lose their settings without warning.

The store splits the file on LF and parses each line as a comment, a blank line, a [section] header, or a Name=type:value entry. A line that ends in CR keeps that CR. That probably breaks the header match for "[Test3D]\r", leaves a stray CR on the end of values such as "i:77\r", and makes a blank "\r" line look like junk. Any of these could lead SettingsStore to report WasDamaged() and rename the file. The fix I want is to drop one trailing CR from each line before it is classified. I will not strip all trailing whitespace, because that changes what an ordinary line means. I also will not strip every CR in the buffer, because only the line end should be forgiven.

The hard case is an escaped CR inside a value. RuntimeError=s:lost\r followed by a real CR LF must read as "lost" plus one CR. That CR comes from decoding the escape, so the strip has to happen before unescaping. The file's last line has no line end at all and must still parse. The test should pin down all of this: the comment and the blank CR LF line, the section header, an integer both before and inside the section, the escaped CR surviving, WasDamaged() false, and no settings.ini.bad on disk.